The command-line tools count titles from 0, but dvd_titles lists a disc's titles from 1. A user who reads "title 1" in dvd_titles and passes --title 1 to engine_decode, mpeg_write, transcode_job or avi_write gets a different title, or a refusal. The refusal messages then say "numbered 0" and "title 0 has no audio track". Every tool should take --title counted from 1, as dvd_titles prints it. The refusals should name titles the same way, so that one number means one title everywhere. Audio and subtitle numbering stays as it is.

Right now the tools count titles from 0. The refusal texts pinned in the InputLosses test show this: a one-title source says "it has 1 title, numbered 0", a two-title DVD says "numbered 0 to 1", and audio-track refusals start with "title 0 has no audio track". The avi_write header says --title picks the title "from 0". Yet that same parse line already routes the value through TitleIndexOfNumber. So the internal index and the number the user sees are probably meant to be two separate things, and the user side simply still counts from 0.

The need comes from dvd_titles. Its listing numbers titles from 1, so a number copied from it into --title points at the wrong title. I want a user number that starts at 1 on the command line and in every message. Internally the engine can keep its 0-based index. I won't renumber inside the engine, because that would spread the change into code that never faces the user. The conversion should happen once, where the tools parse --title and where they word their refusals. The avi_write and transcode_job sources already pick up a shared header (tool_host). So the parsing and the refusal wording probably belong in that shared code, and engine_decode and mpeg_write will need a look to confirm they go through it too.

Edge cases need care. --title 0 is now out of range, and I need to check what the conversion turns it into; it should be refused, not quietly become index -1 or wrap around. For a one-title source, the first out-of-range number is now 2, and the message lists "numbered 1". For the two-title PAL fixture, 3 is refused with "numbered 1 to 2". The audio-track refusal must name the title by its user number. Even a plain stream file counts as title 1 ("title 1 has no audio track 3: its audio tracks are 0 ..."). Audio stays keyed by stream number and subtitles stay counted from 0. The header comments must say exactly that, so nobody assumes everything moved to 1.

Beyond the tools, the header comments of avi_write and transcode_job need to change from "from 0" to "from 1 as dvd_titles lists them". Any other tool's usage text should get the same wording, and any test that passes --title needs a look to see whether it relied on the old numbering.

For tests, the InputLosses table should pin down the exact wording for each tool. That means the "title 1 has no audio track N" prefix for engine_decode, mpeg_write and transcode_job. It also means --title 2 refused on one-title sources with "numbered 1" for mpeg_write, transcode_job and avi_write, and "no title 2 in ..." from engine_decode. Finally, --title 3 on dvd_pal must give "numbered 1 to 2". Keeping each case tied to a specific tool catches any tool still printing the 0-based index.